In the extraction tab, nothing shows which results column corresponds to the match highlighted in the sample text. Selecting a result row also does not point to where that match sits in the text. The matched column's header should carry the same colour as the match highlight, and the row that becomes current should show its match in the sample text. This ties the list and the text together visually.

Right now ListModel::headerData answers only Qt::DisplayRole. It returns the row number for vertical headers and the stored title for horizontal ones, so headers cannot carry any colour. I want a per-column background colour that survives column edits. The simplest option is a vector of QColor kept parallel to titles_ and longest_. It gets a default invalid colour on appendColumn and is erased in deleteColumn, so indexes stay aligned. The caller picks the colour, presumably the first match colour from MatchMarks. In headerData I return that colour for BackgroundRole only when it is valid, and in that case I force black ForegroundRole so the text stays readable on a light background in a dark theme. Columns with no colour keep their current look.

The setter bounds-checks the column. It returns early when the colour is unchanged, and otherwise emits headerDataChanged for that single column. Any other code that inserts or reorders columns probably needs a look so the colour vector stays in sync. A test should check that the colour follows a column when an earlier column is deleted, that uncoloured columns return nothing for BackgroundRole, and that out-of-range sections are ignored.